The test that checks one prepared route graph against the sweeps only covers duplicate targets stored first with speed 0. It never covers a duplicate whose first slot has a real but lower speed. Coverage should include that case, so that the prepared graph keeps handling duplicates the way the sweeps do.

Today, in OnePreparedGraphAnswersManyQueriesAsTheSweeps, some nodes get a second link to the same target as slot 0. The new slot gets speed 40 and slot 0 is set to 0. Only one shape of duplicate is exercised: the zero-speed slot comes first, so the later slot is the one that counts. Nothing checks a duplicate where both slots carry a speed. In that case the sweeps on the node records probably take the first slot even if a later one is faster. A prepared graph that picks the faster one, or the last one, would pass unnoticed.

I want both shapes in the same random networks. I keep the duplicated slot and raise its speed to 60. Slot 0 alternates on (i / 11) % 2 between 0, where the later slot counts, and 20, where the first, slower slot counts. Keeping slot 0 below the later slot matters. If it were faster, picking the first slot and picking the fastest slot would give the same route, and the test could not tell them apart. The header comment needs to match: a node holding the same target twice, without saying the first copy is always speed 0. The test should keep requiring the prepared graph's routes to agree with the sweeps across these mixed networks.